A device's relayed tunnels and the connections vouched for it should count as one account in the budgets devices share with users. Today the gateway numbers relay shares on its own, unrelated to the transport's per-device accounts, so one device gets two identities.

Today `DeviceGateway::connectRelay` passes `relayShareOf(key.first)` as the share to `transport.openRelay`. `relayShareOf` hands out uids from the gateway's own `relayShares` map, numbered by that map's size, so they start at 0. Separately, the transport keeps `deviceAccounts` and a private `deviceAccount` for the callers of vouched connections. The two tables know nothing of each other. So device A's relays and A's vouched connections land in different accounts. Worse, a number from one table can equal a number the other gave to a different device. If these budgets are meant to be shared per device, that breaks the accounting.

Rather than keep two maps in sync, I'll make the transport the single owner. I'll move `deviceAccount` to public and document it as the account for a device across relay output and vouched connections, stable for the life of the process. The gateway will call it, and `relayShareOf`, `relayShares` and their declarations go away. The `openRelay` and `deviceAccounts` comments should point to this shared account. I should still check how `deviceAccount` allocates its ids and that it is safe to call from the gateway's threads. A test should pin that one device relayed to and vouched for gets one uid, and that two devices get different ones.